When the service runs in the foreground but is started from a shell as a background job (with a trailing &), Ctrl-C or a kill with SIGINT does not stop it. The process keeps running. It should stop cleanly on SIGINT or SIGTERM however the shell launched it.

RunForeground blocks SIGTERM and SIGINT in every thread, so the worker inherits the mask. It then waits for either one with sigwait and calls module.ServiceStop. The trouble is disposition, not the mask. A non-interactive shell starts background jobs with SIGINT set to ignored, and that setting survives exec. A signal whose disposition is ignored is discarded when it is generated, so it is never pending and sigwait never returns for it. I want to reset both signals to SIG_DFL before building the set. Default is enough: while the signals stay blocked they remain pending and sigwait takes them, so no handler is needed. I reset SIGTERM as well, because a parent could have ignored that one too.

A side problem: the local int named signal shadows the function signal() in this scope. It becomes received. That name also reads better, since it holds the number that arrived. The reset need not happen before any thread is spawned, since disposition is shared by the whole process, though the current order already puts it there. A test should start the binary with SIGINT ignored, send SIGINT, and expect a clean exit through ServiceStop.